The shared line-slot helpers assume every line block a driver keeps uses the single slot size in the driver description. One driver keeps two kinds of line blocks with different slot sizes, so it cannot clear or store lines in the second block through the common code. I want the shared helpers to handle a block of either size, and existing drivers must keep working unchanged.

Today limpa_linhas zeroes n times d.tam_slot_linha bytes. guarda_linha finds the slot at linha times d.tam_slot_linha and caps the text at that size minus 2, or at the printer's columns when those are fewer. Both helpers read the slot size only from the Driver. If a driver handed them a buffer whose slots are laid out differently, they would clear the wrong number of bytes and write into the wrong offsets. The simplest fix is an optional slot size. I'm adding a trailing tam_slot parameter that defaults to 0 in the header, and any value of 0 or less falls back to d.tam_slot_linha. That keeps every current call source-compatible.

I considered adding a second slot-size field to Driver, but that only fits a driver with exactly two sizes, and the caller already knows which buffer it holds. One detail matters: guarda_linha clears on an empty text for line 0, and that path must pass the same tam_slot to limpa_linhas, or the clear would use the default size. A test should check that with an explicit size, the slot offset, the cap at size minus 2, and the line-0 clear all follow the given size, and that a call without it behaves as before.